Copying a large file through a temporary reads every block into our buffer and then writes it back out, so the data crosses the program twice. Where the system can move bytes between two files itself, copies should use that and be faster. Progress reports and cancellation must still come block by block, and read and write errors must still be told apart.

Right now copyThroughTemporary's loop calls in->read into the buffer. A negative count maps to CannotReadSource. Otherwise it calls out.write on a string_view of the bytes read, and a write failure maps to CannotWrite. Then it adds n to done, asks afterBlock, and stops at 0. The loop itself decides how bytes move, so it cannot use a kernel-side copy. I'll give AtomicFileWriter a writeFrom that takes the input, the buffer and the size. It returns a count, 0 at the end, or one of two distinct negative codes, so the loop only maps kReadFailed to CannotReadSource and any other negative to CannotWrite. The loop keeps its per-block afterBlock calls.

On Linux, writeFrom tries copy_file_range, retrying on EINTR. When the system refuses or returns 0, it turns that path off for good and falls back to read plus write, which keeps read and write errors separate. Other platforms just go through the buffer. Tests should check that progress never jumps by more than one buffer, that a full disk yields CannotWrite and leaves no stray file, and that a /proc file still copies whole.